The host program for the control only creates it through COM, counts OnTimer events for one second, and releases it. It never gives the control a window, a source, or a view mode, and never plays anything. So it says nothing about whether the control actually works the way an application uses it.

It should play a clip the way an application would. A y4m clip with an optional wav, or a generated pattern and tone when no clip is given. The view (yuv, rgb or dshow) and the number of seconds should be choosable. At the end it should report the events, the frames presented and skipped, presentation timing, and CurrentTime. Its exit status should say whether playback worked.

Today main initialises COM and creates the control through CLSID_Tarvex5. It asks for the audio player and the state, and advises a small TimerCounter sink that only counts DISPID 1. It then sleeps a second, unadvises, and releases. It returns 0 when no references are left. There is no window, no message loop and no media source. Because the thread sleeps instead of pumping, it probably shows only whatever the control fires without needing the host's loop. None of the control's real work — painting, view modes, playback to the end — is exercised at all.

To test that, I have to host it as an application does. That means a borderless WS_POPUP window sized to the picture, clamped to the screen and centred. The window procedure forwards WM_PAINT, WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE to the control's OnPaint, OnSize, OnMove and OnDisplayChange. WM_ERASEBKGND returns 1 so the view owns the background. Events come back through an event-log sink that posts a message to the window, so I handle them on the host thread rather than inside the sink's Invoke. Everything runs under MsgWaitForMultipleObjects with a PeekMessage pump, bounded by time and by a done predicate. The sink still counts timers, and the report reads that count.

For the media I use the companion sample source. With no file it generates a 640x360, 25 fps pattern and tone for the requested seconds. With files it opens the y4m and the optional wav. I read the picture size from its IVideoFormat for the window. I wrap the source in a measuring source, so frames read and presented can be counted against due times. A blit watch on the primary surface tells when a picture really reached the window. When the source has audio, due times follow the audio player's clock instead of a steady one.

For dshow mode the blit watch is not meaningful, so presentations are reported as not watched. In that case success falls back to OnEndPlay having arrived. A poll timer samples State and CurrentTime every 100 ms while playing. This records the last playing time and announces the middle of the clip. It flushes each line, because a script may act on it.

The ending needs care. A generated clip should end by itself. A file clip with --seconds stops once CurrentTime passes the limit. Otherwise I wait for OnEndPlay, with 20 seconds of slack past the length so a stuck control cannot hang the run. Teardown runs in a fixed order. StopPlay first, then a short pump and killing the timer. Then the report and unadvising, clearing mediaSrc, and dropping the audio clock before the player is released. The control is released last, then the window is destroyed.

Bad arguments print the usage line and return 2: an unknown view, a non-positive --seconds, an unknown option, or a third file. Otherwise the exit status is 0 only when three things hold. No references are left on the control. Something was presented, or, when unwatched, the media ended. And playback either ended or --seconds was given. Tests should pin down that exit status for each view, the event sequence ending in OnEndPlay, and the presented count being non-zero. They should also check that CurrentTime at the end lies near the clip length.